Enter in the file panels is handled only by the panel commands, so it cannot be shared with anything else. When the command line has text, or when the panel cannot open the entry under the cursor (the panel is not taking keys, or the entry is not something it can open), Enter just does nothing. The wanted behaviour is that the code handling Enter can try the panel first, learn whether that worked, and fall back to other handling. Alt+F8 (command history) should be handled with the command line, not the panels.

Right now `RegisterPanelCommands` binds both `Key::Enter` and `ShellCode::OpenEntry` to a file-local `OpenCurrent(CMainLoop&)`, which returns nothing. It returns early if `ActiveTakesKeys()` is false. In the tree case it points the passive panel at the directory, switches it to `kTypeFiles`, and redraws. Otherwise it calls `active.OpenCurrent()` and redraws only when that succeeds. A failure is dropped, so whoever handles Enter cannot tell whether the panel took it. That is why Enter can't fall back to running the command line or another action.

I'll move the function out of the anonymous namespace as `OpenPanelEntry` and have it return bool. It returns false when the panel isn't taking keys or `active.OpenCurrent()` fails. It returns true in the tree case and after a successful open, with the same redraw as before. I'll close and reopen the anonymous namespace around it so the other helpers stay file-local. I'll drop the Enter and OpenEntry bindings here so a single owner can decide the order of attempts. I'm not keeping a thin panel binding because it would take the key before the fallback gets a chance. The Alt+F8 `CommandHistoryPopup` binding also leaves this table, since command history belongs to the command line.

Elsewhere I need a declaration of `OpenPanelEntry` in a header, plus new bindings for `Key::Enter`, `ShellCode::OpenEntry` and `Key::AltFKey(8)` wherever command-line commands are registered. Otherwise those keys stop working entirely. Tests should check three things. It returns false without redrawing when the active panel isn't taking keys. It returns true and redraws in the tree case, and the passive panel ends up in files mode. It passes through the result of `active.OpenCurrent()`, with a redraw only on success. Another test should check that Enter and Alt+F8 still do something after re-registration.